When an unpack is cut off by a crash or a kill, its hidden spare files stay behind in the target folders forever and pile up. A later unpack into the same place should clear out such leftovers, so only the real files remain.

Today TMemberFileWriter writes each member into a spare named with the ".lumora-unpack-" prefix plus a random suffix, then swaps it in. The destructor takes away its own last spare, so a clean run leaves nothing. A process that dies mid-unpack never reaches that cleanup, though. Its spare has a random name nobody will ever ask for again, so it lingers. I plan to sweep each folder once, the first time a file is written there. I keep a set of already-tidied folders and unlink any entry whose name starts with the prefix, which I pull into a constant shared with SpareFor. I match names with strncmp over readdir rather than a QDir name filter, because the filter would load a regex engine that stays resident. An empty folder part, for a path with no slash, is a spot I still need to check.

The existing test, replacesFilesAndLeavesNoSpare, should plant a fake leftover spare in "sub" before the writer runs. It should then assert that once the writer is gone, only the named files remain in every folder.